There is no contact list screen today. The contact form cannot be paired with a list that users search by name. Users need to find a contact from part of its name, in any letter case. A deleted contact should drop out of that list, and the form should then move on to another row rather than sit empty. The list should be reachable the same way as the other contact screens. The test covering the contact lifecycle should check both search and deletion against it.

The contact form test walks through a contact: it creates one, checks columns such as PersonNr and Kjonn, soft-deletes it through actSlett, and checks the Deleted* marks. After deletion it currently expects the form's gjeldendeId() to drop to 0. That fits a form standing alone. Once a list selector drives the form, the form will probably follow the list to a neighbouring row, so 0 is the wrong thing to assert. What matters is that the form no longer shows the deleted id, and that opening that id again does not bring it back.

I plan to register a contact selector in registrerKontaktskjermer next to the form, so the screen factory can find it by name. Its condition goes through a separate filter object. That filter applies the owner access rule and always excludes deleted rows. On the name page it can also limit to active status and to a type. It matches the search text with vt_inneholder against "Etternavn, Fornavn" instead of a plain LIKE, because the search has to fold case beyond ASCII, which SQLite's LIKE does not. The hub test also has to list skjKontaktVelger among the names the factory and the form registry must know.

In the lifecycle test I look up the list through the main window's factory. I type "ORDMA" into the search field and expect exactly one hit with the new id. That pins both the substring match and the case folding against "Nordmann". After the delete I refilter and expect zero rows. I also assert the form's id differs from the deleted one, both right away and after trying to show it again.